Every data-driven test has to wrap its column names in a braced list when it declares columns through TestTable::columns. This is noisy, and it is easy to get wrong. The column names should be passable as plain arguments, one per column type, so each test table reads cleanly.

Today TestTable::columns takes its names as a single braced initializer list, e.g. ({"bytes", "text"}), next to its type parameters. The braces add nothing. The count of names is not tied to the count of types at the call, so a missing or extra name only surfaces later or not at all. I want columns to take the names as separate arguments. A variadic form with one name per type, probably checked with a static_assert on the sizes, lets the compiler catch a mismatch.

Doing this means changing the helper's signature and then every call site across the test suite. In this file that is faultTold_data and sizeString_data. Many other test files carry the same call pattern and need the same edit. The table rows themselves stay untouched. I should check that nothing still calls the list form, or keep it briefly. The real test is that all suites compile and their data rows still bind to the right columns.